Re-epoching a TLE by satellite key can read a record that a concurrent removal is freeing, because for DMA keys the lookup is not held under the store's read lock. Re-epoching should work on a stable snapshot of the set for every kind of key, so concurrent deletes cannot corrupt or crash it.

Right now reepochtle calls lineset::tlefindrecptr to get a raw pointer into the TLE store and copies *link into a local record. It then calls tleendread only when the key is not a DMA key. So for DMA keys the pointer is dereferenced with no read lock held, and a removal running alongside could free the record mid-copy. Even for non-DMA keys, correctness depends on the caller pairing the pointer lookup with the right end-read call. I will replace this with lineset::tlefindrec, which copies the record into a caller-owned TleRecord, probably under the store's read side for DMA keys as well; that helper still needs a look to confirm. With it, the manual tleendread and the isdma branch go away.

Not-found is no longer a null pointer. I detect it by tle.satNum equal to keyedtree::kNotFoundSatNum and keep the existing code 2 path with the formatted key message. A test should cover an unknown key still giving code 2. It should also cover re-epoching a DMA key while another thread removes it, which should not crash or return a half-copied record.